When a product is deleted centrally and then created again with the same code, the next export deletes its barcodes, origin/final links and promotion items on the PDV and never sends them back. Centrally those rows were never touched, so the PDV ends up missing them. The PDV must match central again after that same run.

In the incremental path for a Protegida table, a deleted entry runs antesDeApagar before ApagaRegistro. For produto, that hook is ApagarVinculadosProduto, which clears the product's links on the PDV. If the product is recreated centrally, its row comes back through the produto change log. The codigobarra, produtoorigemfinal and promocaoproduto rows stayed untouched centrally, though, so their own change logs have nothing new and the rows are never resent. Replaying those tables' logs would not help, since there is no entry to replay. I'd rather have produto's run collect the codes it cleared and, after the loop, resend the central rows of those three tables for each code that still exists centrally. That means a hook run after the incremental pass, plus a way to write rows matching a condition without disturbing each table's version slot.

The resend has to use the same tables' definitions, so ExportaCodigobarra and the others need their TabelaExportada reachable on its own. A code can appear twice among the deletions. A product deleted and not recreated must stay without links. A table still waiting for its full copy should be skipped. The test deletes and reinserts product 30 and then compares all three tables on the PDV against central. It also checks that alteracaoquantidade stays "10,20" and that nothing is logged.